For long continuous beams with many nodes, the live-load envelope needs far more memory than it should. Most of it goes to the local-case solver's per-node and per-element tables, and the envelope's node and element tables add to that peak. The node tables hold full-precision bounds plus spring fields that nearly every node leaves at zero. I want the peak memory lowered so bigger models fit, with envelope results that stay bit-for-bit the same: same extremes, reactions, deflections and moments, including for springs (also negative ones), hinges and zero-length or zero-stiffness elements.

Today each NodeData carries two Sym2 inverses, two 4×2 tables of bound diagonals in double, two spring stiffnesses for the reactions, a two-element springBlock for the equations, and a prescribed byte. The solver also keeps a full CBeamAnalysis::ElementTerms (ten doubles) for every element in m_terms. Diagonal(i) and Coupling(e) rebuild their blocks from those terms every time they are called. Springs sit at only a few nodes, so the spring fields in almost every node are wasted zeros. The bounds only decide how far a window propagates, so full double precision there buys nothing.

My plan is to store the bounds as floats, each value rounded up. A bound that is a little larger can only keep Propagate running further. It can never stop a case early, so the computed values stay exact. RoundedUp has to handle the edges: anything above FLT_MAX, and NaN, become infinity, and a cast that lands below the double moves one ulp up with nextafter. Within then takes the float table.

I will pull the springs out of the nodes into a sparse, per-node list of Springs that SpringsAt looks up, returning null where a node has none. Each entry keeps the plain sums for the reactions and the sums of the positive parts for the equations, which matches what the constructor does now. To keep results identical, several springs at one node must be added in their input order. So I stable_sort by node and then merge. A flags byte replaces the prescribed field: held deflection 1, held rotation 2, a spring 4, and a hinge ending at the node 8. The hinge bit is set on node e + 1 when element e has releaseEnd == 1, and the solver probably needs it to rebuild an element's terms.

For elements I keep only EI/l, EI/l² and EI/l³. That is cheaper than ten terms, and Terms(e) can rebuild them. To make that bit-identical, ElementTermsOf in CBeamAnalysis has to compute the same three ratios and hand them to a new ElementTermsOfRatios, so both paths share one arithmetic. Zero length or zero EI leaves the ratios at zero, and that gives all-zero terms, as before. Couplings and diagonals are read in the inner loops, so I compute them once into m_couplings and m_diagonals, which together take about as much space as the terms did. Factor then reads the spring blocks from the diagonals and no longer takes springBlocks as a parameter.

In the envelope, the node and element tables are built before the extremes scan, while the solver and the base case are still alive. I will build them at the end instead, after local.reset() and clearing base, so the peak is the larger of the two phases rather than their sum. The high and low copies never read loadP or loadQ, so I will clear those right after copying. I still need to check that nothing between the scan and the tables reads base or the solver.

Tests should compare full envelopes against the current output exactly. The cases should include a node with several springs, a negative spring (counted in the reaction but left out of the equations), a hinge, a zero-length element, and held dofs. A unit test of RoundedUp should check that it is never below its input and that it gives infinity above FLT_MAX and for NaN.